The detailed movement filter for reports 18 and 19 is still not connected to the reporting code. The data module leaves the window hook empty, so choosing 18 or 19 stores the number and then does nothing. The report variables for the start and end dates only work if someone sets a set of callbacks by hand. Reports 18 and 19 should open the real filter window. Its "Raporla" button should print the filtered accounts and their movements, and the date variables should take their values from the window's "İŞLEM TARİHİ" range.

Today `openDetailedFilter` starts out empty, and the data module reads the detailed dates through three `std::function` globals: `detailedFilterActive`, `detailedFilterStart` and `detailedFilterEnd`. No window fills these in. Only the tests fill them, to check `baslangic_tarihi` and `Bitis_Tarihi` in `frxReport1GetValue`. Now that the real detailed filter window exists, I can drop those indirection hooks. `frxReport1GetValue` will call the window's own functions instead: `detailedFilterActive()`, `detailedStart()` and `detailedEnd()` from its header. The branch that checks `dateRangeActive()` comes first, and that order stays the same. `openDetailedFilter` then defaults to the window's real opener. The window's "Raporla" needs a way to run its query. I'll add a `runDetailedQuery` that builds a `ReportPlan`: the accounts query as `ust`, the movements query as `alt`, and the template "Cari_Hareket.fr3". It then hands the plan to `runPlan`. The data module's constructor sets this as `runDetailedReport`, but only if that hook is still unset, so a test that has already set it keeps its stub.

Because the default is no longer null, the test `cleanup` has to restore `openDetailedFilter = openDetailedReportFilter` rather than null. The "no window" case in `detailedReportsOpenTheirWindow` must now null the hook explicitly before `runMainReport(18)`, and still check that `reportNumber` is 18. The old date-variable checks drive the removed globals, so they go from the value test. Those variables probably need new coverage through the window's own state. That test likely belongs with the window's tests, and I still need to look at what they cover.